Saving a project whose name contains a dot goes wrong. Typing "joint.v2" or "Flansch 1.5" as the name writes a file with no project extension. The save dialog probably trims such names at a dot. A project loaded from a file with another extension, such as flange.bak, is not saved back to that same file. Saving should keep dotted names whole, add the project extension when it is missing, and write the current project to its own file.

In SelectFileName, a typed name is kept as the full path whenever it contains any '.', and that check also sees dots in folder names. Only a name with no dot at all gets CurrentDir and the extension added. So "joint.v2" is written as a file with no project extension. In the dialog branch, StripPathAndExt(chosen) sets the stored name and probably cuts away more than the extension of this kind. WriteCalcFile also rewrites the name through ProjectFilePath first, which applies a like any-dot rule to the part after the last '/'.

I'll send the typed name through ProjectFileOfName, so the name rules live in one place. CurrentFileName maps to the current project's own file, including a loaded extension such as .bak. A name already ending in InputFileExt, in any case, is used as it is. Any other name, dotted or not, gets "." + InputFileExt, placed in CurrentDir unless it has a folder. WriteCalcFile then passes the raw name.

In the dialog branch I keep everything after the directory and remove only the extension of this kind, compared case-insensitively through HasFileExtension. After a confirmed save I clear CurrentFileExt, so the project now carries the extension it was saved with. The local ExtensionOf helper goes away, and SelectFileOfKind uses the shared FileExtension so the two cannot drift apart.

Tests should cover the cases where behaviour changes. Typed "joint.v2" should resolve to CurrentDir/joint.v2 plus the extension, and a name under a dotted folder should also get the extension. CurrentFileName after loading flange.bak should resolve to flange.bak. A name already carrying the project extension in another case should stay unchanged. In the dialog, picking "joint.v2" or "joint.v2" with the project extension should both give the name "joint.v2".